When the updater state or the uninstaller starts another Launcher, this Launcher gives up its single-instance guard first. If that Launcher then fails to start, the guard is never taken back, and a second copy can run. The failure message for a download that filled the disk also needs the space that download would have needed, so the message can tell the user how much to free.

Right now this file keeps a single hook, g_pfnHandOverHook, set through setHandOverHook. runHandOverHook calls it just before another Launcher starts, and launcherMain points it at releaseGuard. Nothing undoes that step. If the start fails, the guard is released for good and the running Launcher goes on unguarded. I want a second hook pointer, g_pfnTakeBackHook, and a runTakeBackHook that, like runHandOverHook, does nothing when no hook is set. I'd rather replace setHandOverHook with setHandOverHooks, which takes the release and take-back callbacks together, than add a separate setter. The two belong as a pair, and one call keeps anyone from setting one without the other. The callers of setHandOverHook need to move over. launcherMain passes releaseGuard and takeBackGuard. The updater state and the uninstaller still need a look, so that they call runTakeBackHook on each path where the start fails.

I also add KEY_NEEDED_SPACE, "neededSpace", next to KEY_LAST_ERROR. With code 730 it holds the needed KiB, rounded up, which the error actions read. A test should check that the take-back hook runs only when it is set, and that a failed start gets the guard back.